The epoch-identifier tests feed the NMEA reader time fields such as "1", "2" and "3", which are not hhmmss times at all. They pass only because times are copied through loosely. As time handling gets stricter, so that impossible times and dates are refused rather than carried on, these fixtures would break, or would go on passing for the wrong reason. The tests should use real times that are still easy to tell apart. They should keep checking only where epochs begin and which GGA and RMC lines fill them, with no reliance on lenient time parsing.

The EpochIds tests build a small log of NMEA lines and run it through the Epochs helper. For each epoch the helper yields a string made of the GGA identifier, the RMC identifier and the time, separated by slashes. The third part is what tells one epoch from the next. Today that time is a bare "1", "2" or "3" in the second field of each $GPRMC and $GPGGA line. That works while the reader copies the field as it is, but it is not a time a receiver would ever write.

The reason to change this now is that time handling across the readers is becoming stricter. The tests for other programs' output already expect impossible times and dates to be refused: hours of 24, minutes or seconds of 60, February 29 in a non-leap year. NMEA time fields will probably get the same treatment, or at least a check for the hhmmss form. If so, "1" stops being a time. The epoch strings would lose their last part or the records would be dropped, and these tests would fail for reasons unrelated to epochs. I would rather the fixtures be valid input than weaken the reader to keep them passing.

I considered two other options. One is to keep the short values and exempt this test path from validation. That would mean a test-only leniency in the reader, which is worse than changing test data. The other is to use realistic times like 123519. That reads less well, because the comments and the expected strings then have to be compared digit by digit. I'll use 000001, 000002 and 000003, which are 00:00:01 to 00:00:03. They are well-formed, plainly in order, and map one-to-one onto the old 1, 2, 3, so each expected vector keeps its shape. I'll add a line to the leading comment saying the times are what separate the epochs.

The edge cases the table already covers must survive unchanged. These are identifiers that differ only in their last two characters or in length ($GPRMB, $GPRMCX, $GPRM, $GPGGB). They also include an empty first identifier, where the lone "," line and the empty line each open an epoch, so an empty "//" epoch appears. An identifier that never occurs leaves everything in one epoch. A $GNRMC or $GLGGA first identifier matches the GGA or RMC of any known talker. None of these depend on the time value, so only the time part of each expected string changes. The $GPRMB, $GPRMCX and $GPRM cases still end after the second epoch, and $GLGGA still yields "/$GPRMC/000001" first.

The second test needs the same treatment. The one-line log "$GPRMC,1,A" becomes "$GPRMC,000001,A". The GGA-only case keeps its point that the line opening an epoch is parsed into the next record, not the one handed on, with times 000001 and 000002. The empty log still gives a single "//" epoch and has no time to change. The expected vector for the GGA case grows long enough that I'll wrap the call across two lines.

What the tests must pin down stays the same: which lines open an epoch for each kind of first identifier, and which GGA, RMC and time end up in each record. Beyond that, they now do it with input the stricter reader will accept, so a later failure here points at epoch splitting and not at time parsing. Any other fixtures with bare single-digit NMEA times probably need the same check, and I still need to look for them.